The load of a tracer that the fields receive as irrigation from the rivers and the reservoirs does not match the load those give up. The fields take the river's concentration from the step before, while the routing's withdrawal uses the concentration of its own step. The tracer ledgers therefore close only for the concentration formulation without the glacier. Tracer mass should be conserved across this exchange in every configuration and in both formulations, and no river load should go negative. The basin ledger test should show that this holds.

The tracer configuration test now checks the irrigation exchange only in one case: no glacier, with tracers held as a concentration. In that case every water is at 1, so "irrigation water" equals the sum of what was taken from the rivers, from the reservoirs and pumped from the saturated zone. Its comment admits that elsewhere the two loads "differ a little". The fields get river water at the concentration offered in the step before, but the routing's withdrawal removes water at the concentration it holds in its own step. When concentrations change from step to step, tracer is created or lost at this boundary. It only stays hidden because the other ledgers check their own stores.

One fix would be to have the fields use the current step's concentration. The exchange is built the other way, though: availability is pushed before the routing step runs. So I will leave that lag alone and make the river give up exactly the load the fields were credited with. At the start of each exchange step I record, per tracer and subbasin, the concentration that was offered. The river withdrawal then removes water as before, but removes the owed load rather than water times its own concentration. The concentration of the water left follows from the load it keeps. If the owed concentration equals the river's own, the concentration stays the same.

The edge cases need care. If more load is owed than a sub-interval holds, the river gives everything it holds and keeps water with no tracer. The shortfall is carried forward as a deficit for the next step, so a load never goes negative. If all of a sub-interval's water is withdrawn, all of its load goes with it. Nothing asked means nothing moves. A small parametrised test of the sub-interval withdrawal should cover each of these: owed at, below and above the river's concentration, more than held, water exhausted, and nothing asked.

For the ledger to show this, the fields' receipt has to be split. The part that came from the rivers and the reservoirs gets its own name, "irrigation water from the rivers and the reservoirs". It is booked as a transfer against "irrigation taken from the rivers" and "irrigation taken from the reservoirs", and the load still owed by the rivers is booked as a store. The existing zero-glacier check must then compare the sum of both irrigation terms. The RiverIrrigation positivity check should look at the river-sourced term.

The new assertion applies whenever routing is on and the irrigation method is above 0, regardless of glacier or formulation. For each tracer, over the whole run, the received load must match what the rivers and reservoirs gave up to within 1e-9 of the larger of the two. The carried load still owed must also be at most 1e-9 times the received load in absolute terms. That second check pins down that the rivers actually delivered what was asked and did not just defer it. This needs the irrigation header for GetMethod and <algorithm> for std::max. If the received and given loads differ, the basin's table is printed, which helps diagnosis.